Several test harness and test files each have their own copy of a small read-the-whole-file helper. Some also have a write-a-file helper, and the copies differ slightly, for example in binary mode and in error checking. I'd like one shared way to read and write files across the test support code, so failures behave the same everywhere and there is less duplicated boilerplate.

In the SMTP server harness, an anonymous-namespace helper called ReadAll opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. Two places use it. One reads stderr.log when ReadPort fails to return a port within 15 seconds, so the text can go into the runtime_error. The other reads each delivery's .eml body in Deliveries(). The HTTP server, the Dovecot harness, TempFolder and the tests carry near-identical copies. The Dovecot WriteFile throws when the write fails, while the others don't check. Keeping a private version in this file would preserve that drift.

The fix is to include the shared Files.h and bring in testsupport::ReadFile with a using-declaration, so the call sites read almost the same as before. That beats renaming every call or qualifying each one. Before relying on it, I still need to confirm how the shared ReadFile handles a missing file. The startup-failure path may run before stderr.log exists, and it should not hide the "did not start" message. A test should show that Deliveries() still returns the exact .eml bytes, CRLFs included.